A sealed firmware upgrade stalls or fails when the controller loses our encrypted session partway through. This can happen when other clients' sessions push ours out, or when the controller restarts. The controller then answers the blocks Stale with a fresh challenge. The transfer should switch to a new session and carry on instead of failing.

Today a Stale answer to a sealed block during an upgrade is not acted on. The controller has dropped our session and hands back a new challenge, but the client keeps sealing with the old session and sequence numbers, so nothing is acknowledged. I want one core helper, renewSession(index, reply), on the service core. It accepts a reply only if it is sealed (it opened with the key, so it came from the controller), carries status Stale, and has a challenge. When it accepts, it installs that challenge as the session, clears any pending challenge, resets nextSequence to 1, and returns true. For anything else it returns false and leaves the record untouched.

Many in-flight blocks will each draw a Stale. So in the upgrade loop I tag each sent datagram with a session counter. Only a Stale for a block of the current session renews the session and re-queues every unacknowledged block. Stale answers for older blocks are ignored, which keeps the client from churning sessions. I'm also widening the lookUpAgain comment to cover a controller that announced a restart. A test should check that a sealed Stale mid-transfer leads to one renewal and the upgrade completes, and that an unsealed Stale changes nothing.